The binary-file layer stores a text format for every open file: it reads it from the low bits of the open flags and answers it through an accessor. Nothing reads that value any more. The store and its accessor should go, and files should just open and hold bytes, so the interface carries no promise it does not keep.

Right now OpenFile writes `(flags & 0x1F)` into `BinFileRecord::textFormat`, falling back to `TextFormatUtf8`. `BinFileTextFormat` answers that field, or 0 when there is no file. The header comment for the open calls says the format is flags & 0x1F with a UTF-8 default. This belongs to the same cleanup that drops `TextByteLength`, `TextLeft`/`TextRight` and the `TextFormat*` constants from the text module, so the constants the record depends on are going away anyway. I remove the field, its assignment, the accessor, and the sentence in the open-call comment rather than keep a constant just for this.

The low five flag bits now carry no meaning, and callers that still pass them are probably harmless. Before I finish I still need to look for any remaining caller of `BinFileTextFormat` and any other user of the constants. There is no new behaviour to test. The test change is on the text side: the left/right test gives way to a check that `TextLength` counts code units, for example 2 for a character outside the BMP. The byte-length test is dropped along with the functions it covers.